The real-program tests only ever run the app under an X server (Xvfb). We have no check that it starts, shows its tray icon and settings page, and hands a second start over on a pure Wayland session with no X server and no XWayland. We also have no check of how a first start fails on a Wayland socket that Qt cannot use. The test desktop should be able to provide a headless Wayland session for these cases. Tests should also be able to run a program other than the built one.

Today the test Desktop starts Xvfb, a session bus, the tray watcher and a pulse server. start_program always launches THUDWICK_PROGRAM with the caller's environment changes. To test Wayland-only startup I need a compositor that the test harness owns. I'll run weston with the headless backend and the kiosk shell, which starts no helper clients. Its socket gets a fixed name in our private runtime folder, and I'll pass --no-config so the user's config can't leak in. Its environment is minimal: PATH, with a fallback when unset, plus our HOME and XDG_RUNTIME_DIR. Its log goes to weston.log under the root, where a failing test can read it. The compositor starts once and is kept in compositor_. Calling the method again only re-checks readiness, the same way start_tray_host behaves.

The compositor counts as ready only when the path under the runtime folder is a real socket, checked with lstat and S_ISSOCK, within the same 10000 eventually window. weston must also still be running; otherwise the method returns nullopt so the test can print the log. The destructor resets compositor_ first, since it starts last. I'm also adding a program_ path that start_program uses when set, falling back to THUDWICK_PROGRAM. The tests should confirm that, with DISPLAY unset and WAYLAND_DISPLAY set, the tray icon registers, the page loads, a second start exits 0 and Quit works.